Two places in our test helpers fork a child that has to hand its result back to the parent through a pipe, and each carries its own copy of the same loop. That loop writes all bytes, retries short writes, and exits with status 1 if the pipe refuses. Having two copies invites drift, so the child-side handoff should live in one place that both places use, with unchanged behaviour.

`ImKindMitFrist` forks. In the child it closes the read end of the pipe, runs `lauf()`, and then writes the result into `rohr[1]` in a loop. The loop advances by whatever `::write` returns, calls `::_exit(1)` if a write returns zero or less, and calls `::_exit(0)` once every byte is out. The recording test fixture in the other file does the same thing with its serialized `bericht`. I want one helper that takes the pipe descriptor and the bytes, does exactly that loop, and never returns, so both children can end with a single call.

I mark it `[[noreturn]]`. Then the compiler knows the child branch does not fall through to the parent code after the fork. I keep `_exit` rather than `exit` so the child does not run the parent's atexit handlers or flush its stdio. The helper is inline in the header, placed above `ImKindMitFrist`, and the fixture probably already includes that header, which is worth confirming. A test should still pin down a few things: an empty result makes no write and exits 0, a large result that needs several partial writes arrives whole, and a write error gives exit status 1.